The update engine keeps everything it learns about the connected instrument in one per-run download record. That record is probably open to any code holding the engine, so dialogs and bench helpers can change fields like the device number, PCB number, processor type or main file at any moment, including mid-run. This makes the identification and version logic hard to trust. I want the record owned by the engine alone, with a few narrow, purpose-named ways for outside code to preset the instrument's identity, set its display name, and pick a bench image. Update behaviour must not change.

Today the engine keeps its per-run state in a member called `Context`, of type `DownloadContext`. `StartRun` resets it to a fresh `DownloadContext{}`. Answer handlers like `OnPcbAnswer`, `OnDeviceNrAnswer` and `OnVersionAnswer` fill it, with `SetField` clipping to the `DownloadContext::k...Width` limits. `FillContext` copies the chosen device-table row into it. `AdjustSensorIdentity` and `FinishSensorIdentity` rewrite the device and serial numbers. `SelectDeviceEntry`, `DecideVersions`, `MainOlder` and `SecondaryOlder` read it. It is also handed by reference to helpers such as `ExpandMessage`, `LogLine`, `ShowDurationEstimate` and `FaultyFileName`.

The name is styled like the engine's other outward-facing fields (`DebugMode`, `VersionCheck`, `FirmwareFiles`), not like its private parts (`run_`, `devices_`, `view_`, `paths_`, `events_`). So it is probably reachable from outside. Other code can write straight into it, for example to preset a PCB number or force a main file for bench programming. Then the engine's own checks, such as the `XXXXX` fallback in `SelectDeviceEntry` or the comma handling in `AdjustSensorIdentity`, depend on writes the engine cannot see.

I will rename the member to `record_` and make it private, in line with the other owned state. Renaming instead of only moving the declaration means the compiler flags every use, inside the engine and out. I considered adding a mutable getter, but that keeps the whole surface open and gains nothing. A const getter alone would not do, because outside code really does write. So I am adding three small entry points that cover those writes. The first presets the instrument from a `package::DeviceEntry`: PCB number from `DeviceNrDef`, device number from `DeviceNr`, name from `DeviceName`, each through `SetField` with the matching width. The second sets the device name text. The third picks a bench image. It sets `ProzTyp` to `package::kProcessorF5xx` only when the flag is true and always sets `MainFile`.

Inside the engine the work is mechanical: every `Context.` becomes `record_.`. The helpers that take the record by reference keep their signatures, and the widths, the `kListCapacity` check and all comparisons stay as they are. The name setter assigns the text as given, with no clipping. Presetting happens against whatever record is current, and `StartRun` still wipes it with `DownloadContext{}`. So the order in which outside code presets relative to starting a run is worth checking at each call site.

Besides the implementation files, the class declaration has to move the member into the private section and declare the three new entry points. Every outside reader or writer of the old member needs a look. Writers should move to the new entry points. Any code that only reads probably needs a read accessor or a different route, which I will decide once I see those callers.

Tests should show that behaviour is unchanged. Device selection should prefer a `DeviceNr` match and then fall back through the PCB number. The sensor identity split on the comma should still work. `DecideVersions` should still produce the same-version and newer-device outcomes. For the new entry points, a test should check that presetting clips each field to its width, and that the bench-image call leaves `ProzTyp` alone when the flag is false.